The virtual board can only replay fixed scripts. Tests cannot make a simulated device answer the program: react to a line going high or low, to a line held at a level for a while, to a byte on the link or SPI bus, or at a set moment. A program stuck polling a line just runs forever, with nothing saying what it was waiting on. Nothing outside the board can watch the wiringPi calls as they happen. The board also cannot behave like real wiringPi 3.x where that library ends the program. Finally, the link device cannot be told to answer only while an enable line is held at a level.

Today the board state holds the lines, the optional link device, the call costs, the real-sleep switch and the line observers. Each `Line` caches its level, and `settle` updates it and tells the observers. On a clock-line change, `settle` also feeds the link device. Time moves in whatever place charges a cost or waits. Nothing can run at a chosen virtual moment, and nothing notices a change except the observers and the link. Scripted behaviour has no hook, and no single point exists where a limit on time could be checked.

I want one way to move the clock, `advance(ns)`, that every cost and wait goes through. It runs whatever the scheduler has due up to the target. If a time limit falls inside the step, it runs the timeline to the limit, sets the clock there and calls `reach_time_limit`. The handler is cleared before it runs, so it fires only once. If the handler returns, the clock goes on to the target. The timeline is a min-priority queue of `TimedEvent`s, ordered by time and then by a sequence number. Two events at the same moment then run in the order they were scheduled, not in whatever order the heap leaves them. The event kinds are driving a pin, firing an At rule, and a held check.

Rules are indexed by what triggers them: per-line vectors for edge and held rules, plus separate vectors for link bytes and SPI bytes or SPI end. A board with no rules should cost almost nothing, so `settle` calls `on_line_change` only when that line's vector is not empty. Scanning every rule on every change would be simpler, but the clock line toggles constantly. Held rules need to know whether the line moved while they waited. I give `Line` a `changed_at` stamp that `settle` sets. A held check carries the stamp it was made with and fires only if the line has not changed since. The link device's new enable-hold option needs the same stamp, which is why `LinkDevice` now keeps its options and gains `link_enabled()`. A reply it holds back stays in its queue.

For the time-limit report I need two things. The first is the call in progress, so `record` should leave `current` pointing at it until `call_done`, which also hands the finished record to the call observers. The second is whether the program was polling. `PollWatch` tracks the latest run of `digitalRead` on one line at one level. The report marks it as polling only at two reads or more. Diagnostics go through `note`, so call observers see them in order with the calls.

Fidelity::WiringPi3 means some calls have to print a line and end the process. Because of this, `check_line_call` can no longer be const: it may raise a note or never return. `end_process_as_wiringpi` finishes the observers and flushes. It must also unlock the mutex before `exit`, because `exit` does not unwind and atexit handlers may reach the board. `power_on` has to clear the rules, the time limit and its handler, the poll watch and `current`. `finish_observers` has to finish and drop the call observers too.

Tests should pin down the following. Events at equal times keep their scheduling order. A limit inside `delay` reports that call and the polled pin, level, start time and read count. A held rule does not fire if the line toggles during the hold. The link withholds replies until the enable line has held long enough. A reset leaves no rule or limit behind.